When a take is recorded into a document that already has markers, the markers that come after the take's range have to move along with the audio. Otherwise they point at the wrong place once the take replaces its range with a different length of audio. Where the input dropped frames during the take, the user also wants a marked region so the inserted silence can be found. Undo must bring the markers back exactly as they were.

A take writes audio through BeginTake, the take's Push and PushGap calls, and then EndTake, which returns the number of frames written. It replaces the given frame range with that audio. Markers now belong to the document and are kept in the journal and through recovery, so every edit that changes the length of the audio has to shift them. A take whose length differs from the range it replaces should move every marker after the range by the difference, in the same single undo step as the audio. A gap pushed into the take is audio the input lost and that now stands as silence. The cleanest way to report it is a region marker named "Dropout" that spans the gap at its position in the document. That is better than a log line, which the user could not navigate to.

The test starts with two point markers, one before the range and one after it. It replaces 1000 frames with 3000, made of 1000 frames of tone, a 500-frame gap, and 1500 more frames of tone. It expects the earlier marker to stay where it is and the later one to move by 2000. It expects a "Dropout" region covering exactly the gap, from 5000 to 5500. After one Undo, the markers must be back in their original list.